The Oracle compatibility layer gets several things wrong. A CHAR value loses its blank-padded comparison once it passes through a subquery, a WITH, a UNION or a CHAR table column. Grouping mistakes such as a bare column beside COUNT(*), or a column missing from GROUP BY, are not refused the way Oracle refuses them. The engine's refusals (key, NOT NULL, wrong value count, ambiguous or unknown names, missing table) come back in its own words instead of Oracle's. Numbers wider than 15 significant digits are refused when the program reads them, even though SQL computes them to 38 digits. Ported programs need Oracle's behaviour and messages, so each of these needs fixing and pinning with a case.

Today a number wider than 15 significant digits that the program reads comes back as an error. "12345678901234567.5" gives "forma não suportada: número com mais de 15 algarismos significativos lido pelo programa", and the sum of two 9999999999999.99 values is refused the same way, even though TO_CHAR of both already prints every digit. The PagFor run hits exactly that wall: a payment total of 10 000 000 016 546,24 stops the run, though the trailer has 17 digits for it. I want the read path to carry up to 38 digits exactly. Storing or sorting in the engine's own columns still holds only 15 and still refuses wider values by name. The cases for the literal and the sum then expect the plain values, and 100 / 3 and -2 / 3 pin the 38-digit result, including the rounding of the last digit in the negative case.

For CHAR, the comparison knows a value is fixed only while it is a direct CAST. Once that value becomes a column of a subquery, a WITH, a compound query or a table declared CHAR, it is treated as VARCHAR2, so C = 'a' against a padded 'a  ' finds nothing. The fix I have in mind is to let each column a source gives carry whether it is CHAR, and to read a table's declared type for CHAR, NCHAR and CHARACTER. A plain column then keeps a link to the source column it reads. I prefer this to re-deriving the kind at each use, because the kind has to cross any number of nesting levels. The UNION branch and the doubly nested subquery test exactly that.

The edges need care. A CHAR compared with a VARCHAR2 column must stay nonpadded, so the join against TXT gives 0. CHAR || '' stays CHAR, because a text literal is CHAR, while CHAR || TXT becomes VARCHAR2 and no longer matches 'a'. Selecting C || '|' must still show the padding as 'a  |'. A scalar subquery of a CHAR, a CAST of a column in a subquery, and a real CHAR column after an UPDATE also belong in the cases.

For grouping, I expect ORA-00937 when a bare or mixed column sits beside an aggregate with no GROUP BY, and ORA-00979 when a selected column or a HAVING column is not grouped. Matching must respect qualifiers: K.TXT against GROUP BY TXT is the same column, but A.TXT against B.TXT in a self-join is not. A grouped expression such as UPPER(TXT) must be accepted. Aggregates inside a scalar or WHERE subquery must not turn the outer query into a grouped one, and HAVING COUNT(*) > 1 with no GROUP BY still returns its single row.

The engine's refusals need Oracle's texts. ORA-00001 names the key's column, with separate cases for the primary key and the unique column. ORA-01400 and ORA-01407 quote owner, table and column, and an empty string counts as NULL. ORA-00913 and ORA-00947 cover value counts, including INSERT ... SELECT. ORA-00918, ORA-00942, ORA-00904 and ORA-01789 cover names and compound queries. These cases need a new table, KB_CHAVE, with a numeric key, a unique code and a NOT NULL name, seeded with one row.

Afterwards a final query must show that only the seeded row '1|um' remains, so no refused statement left anything stored. The outcome tests of the sql command and of the PagFor run probably need matching updates: the wide totals are now printed and written exactly, and a total past the trailer's digits is refused among the payment's other faults.